Every pin that offers a single preferred media type repeats the same hand-written GetMediaType enumeration, and the copies already differ in which fields they set. The pins, including the dump input pin, should share one consistent answer for position checks and type fields.

Today CDumpInputPin::GetMediaType returns E_INVALIDARG for negative positions and VFW_S_NO_MORE_ITEMS past 0. At position 0 it calls InitMediaType and sets MEDIATYPE_Stream, subtype GUID_NULL and sample size 188. It also explicitly clears temporal compression and sets the format type to GUID_NULL. The tuner, capture, PSI and antenna pins carry near-identical copies, and some skip the subtype or sample size. I want one free helper beside CopyMediaType that takes the position, major type, subtype and sample size, with 0 meaning variable. Each pin then becomes a single call, and SetBuffers does the same job for DecideBufferSize.

The helper sets no temporal compression and no format type. Dropping them here is only correct if InitMediaType already leaves temporal compression off and the format type at GUID_NULL, which I still need to confirm. I'll note that assumption in a comment. For the antenna and sections pins, passing GUID_NULL and 0 should likewise match the old defaults. A test should cover positions -1, 0 and 1, and check every field of the type at 0, including the fixed-size flag for 188.